When a read is started (F11) against a serial port that will not open, the error box appears, but the progress dialog is still left open behind it. After the user dismisses the error, a stray "Progress" dialog remains that has to be closed by hand. When the port cannot be opened, the read never really began, so the error should take the keyboard, no progress dialog should remain afterwards, and the main window should accept the next command straight away.

At present, the open failure on the port is reported while the progress dialog (Form3) stays visible. The unit test in Sessions even asserts this: Form3->isVisible() is true, and the test clicks Button2 to close it. The desktop test under openbox only checks that the error box stacks above the "Progress" window and has keyboard focus. That treats the leftover dialog as intended, but it is wrong: the session never started, so nothing is in progress. I want the failure path to close the progress dialog, or never show it. I do not want to tune stacking so the box sits on top. Fixing the stacking would keep the orphaned window and make users dismiss two things. The session code probably needs to hide Form3 before or when the open error is raised, while leaving rbtn and the form enabled.

For the tests, the Sessions case becomes "no dialog stays": the failure message is unchanged, Form3 is not visible, the controls are still enabled, and the session is idle without any manual click. The ManagedDesktop test drops the stacking comparison. It checks that Return dismisses the box, since the box has focus, that only the main window remains, and that no "Progress" window exists. Then it presses F11 a second time to show that the window still takes commands and that the error appears again and can be dismissed.